The Flarm radar page and the turnpoint navigation page each carry their own copy of the same radar screen: background, range rings, zoom box and text, compass letters, a selection line, the glider image, the header mask and text, the missing-fix cross, and the zoom state with its range checks. The copies are already drifting apart, for example in member names and in how the stored range is cleaned up. I want both pages built on one shared implementation of these parts, so they keep looking and behaving the same and a fix only has to be made once.

Right now MiniPageFlarm derives from AbstractMiniPage and owns the whole radar frame itself. It has m_uiZoom, m_uiZoomStep, m_iMaxCircR, m_iCompasLettersOffset and the centre coordinates. It has m_imgGlider, m_imgHeaderMask, m_txtHeader and its buffer, the four ring circles with their painter, m_imCircles, the two-line no-device cross, m_boxZoom with its text and buffer, the four compass TextAreas, m_lineSel with its painter, and m_bZoomSet. It also exposes SetZoom, GetZoom and IsZoomMode. MiniPageTpNavigation repeats nearly all of this. Its constructor sets up the same background box, range rings, zoom box, selection line and glider. Its ValidZoom does the cleanup by hand: it scales values below 1000, cuts to whole units, and falls back to its factory value outside its min and max. The Flarm header describes the same rule with 1000..9000 and a factory 3000, so the logic is duplicated in two places.

The cause is that the radar frame never got its own layer. I want a base class between AbstractMiniPage and the two pages. It owns the frame widgets, the zoom state and the zoom-set mode, and it is built from a small range description (min, max, default). Each page passes its own constants, which lets ValidZoom in both pages become a one-line call into that range. I prefer this to more free helpers like the existing AddRangeRings, StyleCompassLetters and AddMissingFixCross. Helpers still leave every member and every constructor step duplicated, and the zoom state and its validation are exactly where the two pages can quietly diverge. Both pages already use the same geometry and colours, so a shared base loses nothing.

For Flarm, I remove the duplicated members and the zoom accessors, including the virtual SetZoom, from the class. Zoom-mode queries then come from the base. The no-fix cross becomes the base's m_aLineNoFix and m_painterNoFix in both pages, replacing m_aLineNoDevice and m_aLineNoGps. I keep the target shapes, their painters, m_circleSelected, the select state and the callbacks in the page. I also split the target drawing into two protected helpers. PlaceTarget moves and turns a target's shapes, or hides them when the target lies beyond the range. MarkSelected draws the line from the centre and the highlight. This way DrawSelectedLine and the update loop probably stop repeating placement code.

Draw order is the edge case I have to watch. Before, Flarm added the background, rings and zoom box first, then the targets, then the letters, the selection line and the glider, then the highlight circle, the cross and the header. The base constructor runs first, so the background, rings and zoom box will land under the targets as before. The letters, selection line and glider must still go on top of the targets. So the page calls a base method for those rose marks after it adds its shapes. The header mask bitmap can be set in the base, but each page still adds the mask itself at the point where it added it before.

The other pieces follow from this. MiniPageTpNavigation moves to the same base and the same rose-mark call. The Flarm tests switch from IsZoomMode to the base's zoom-set query and from m_aLineNoDevice to m_aLineNoFix. They also drop their private Narrow copy in favour of a shared test-support one, with a shared page screen host in place of the old PageHost. The remaining uses of m_uiZoom and the removed zoom accessors in both pages' source still need a look, and so does any other caller of SetZoom.

The tests should pin down that nothing visible changes. Entering zoom mode from the dialog must set zoom mode and turn the zoom text red. The zoom and header texts must read as before, and the compass letter centres must sit where they did. The cross must show without a fix. Stored ranges outside the limits must still fall back to each page's own default, and values below 1000 must count as whole units.